Large entries are compressed serially on the writing thread, so adding a big file leaves the other cores idle and makes archiving slow. Large entries should be deflated in parallel across the workers and still come out as one ordinary deflate stream that any zip reader accepts. Callers should also be able to ask for an entry to always be stored.

Today ZipWriter only takes whole entries. AddEntry pulls from a ByteSource and deflates on the calling thread, deciding along the way whether to store instead. AddPrepared takes data that is already complete. The pipeline can compress pieces of a big file on the workers, each primed with the end of the piece before, as pigz does. But then the writer has to accept deflate output one piece at a time for a single entry, and it has no way to do that. So I'm giving the writer a piecewise interface. BeginEntry writes a placeholder local header and notes where the data starts. AppendData writes whatever bytes come next. EndEntry is told whether the data was deflated, along with the crc and the uncompressed size. It works out the compressed size from the offset, then rewrites the header in place with WriteAt, and fails if the new header's length is not the same as the placeholder's. AbortEntry truncates back to the entry's start. I'm keeping the entry in progress in current_ and currentDataStart_, and no other entry may be added in between.

I'm also adding a Store mode to Compression, and AddEntry starts with store set when it is chosen. Tests should check three things. A chunked entry must read back correctly, including when a late choice to store changes the method. The rewritten header must match the placeholder's length. After an abort, the archive must be left exactly as it was before.